Loading a material's effect pass works out "the first pass" on its own, separately from how the compiled effect itself defines its first pass, and none of this has tests. I want the default pass to come from the effect's own first-pass rule, and the "VS_Only" pass to keep coming from the vertex-only technique. An effect lacking the needed pass must still stop with "Effect file <name> has no first pass" or "has no \"VS_Only\" pass". This matters because an effect that cannot serve the material would otherwise break drawing later.

Today SEffectPass::Load loads the compiled effect and then picks a technique. For vertexOnly it calls FindTechnique. Otherwise it takes m_Techniques[0] if there is one. If there is no technique, or the technique has no passes, it calls FATAL with "first" or "\"VS_Only\"" in the message. It then points m_pPass at that technique's pass 0. The non-vertex path repeats logic the effect already has, probably in GetFirstPass, so the two could drift apart.

I'll have the default path ask the effect for its first pass directly. The vertexOnly path keeps FindTechnique plus a check for an empty pass list. After both, a single null check on m_pPass calls FATAL with the same two messages. That check only works if m_pPass starts out null, so I need to confirm SEffectPass sets it to null on construction. Calling Load twice on one object would also keep a stale pointer, which is worth a look. Otherwise the messages and the pointer each branch ends up with stay the same.

The test should pin down four things. Loading "Main.fxc" normally gives exactly GetFirstPass(). Loading it with vertexOnly gives pass 0 of the second technique, which is the VS_Only one in the two-technique fixture. Both loads share one effect, so m_nRefCount reaches 2. Then come two fatal cases, each checked with the exit code and the exact message. The first is an effect whose only technique has no passes. The second is a version-100 effect with a single full-pass "Main" technique and no VS_Only technique. Those fatal loads run in a child process, so the shared object is not disturbed. Both good loads must be released at the end so the effect's count is balanced. The test also needs the SEffectPass header included.